`vorq load` has several problems. It only reads a data file that already exists, so a compressed dump cannot be piped in with `--data -` or read from a FIFO. Running the same load twice quietly doubles the rows in the tables. A careless `--rejects` or `--target` path can write over the data file, the project database or a file vorq did not make. The closing report also leaves out when a file held no records, why records were left out, and when records run past the copybook's layout. The load should refuse by default when the tables already hold rows, add to them with `--append`, and swap them in the same transaction with `--replace`. Failures should say how to proceed.

Today `addLoadCommand` takes `--data` through `CLI::ExistingFile`, so `-` is rejected before the reader ever sees it. `showProgress` always works out a time left from `fileSize - bytesRead`. `report` prints records, rows per table, skipped and rejected counts and sourceless columns. Nothing in the command asks what the target tables already hold, so a second run of the same load just adds the rows again. The `--rejects` path and the `--target` path are used as given, with no check on what they point at.

The loader side is changing with this. `LoadSettings` gets an `existingRows` mode whose default is to refuse, and the loader throws `TargetNotEmpty` and `RecordNotStored`, both of which are `Error`s. The reader accepts `-` and FIFOs. `LoadSummary` gains `longer`, `replaced` and `leftOutBy`. The command has to catch up with all of it. I add `--append` and `--replace` flags and map them to the mode in a small helper that throws a `UsageError` when both are given. I catch the two new exceptions around `runLoad` and rethrow them as plain `Error`s with a hint. For `TargetNotEmpty` the hint names the two flags. For `RecordNotStored` it points at `--max-errors` and `--rejects`. I keep the loader's description and append the hint, so the loader does not need to know about CLI flag names.

For streams, I replace `ExistingFile` with a validator that accepts `-` or any path that exists. A FIFO exists, so it passes. When the reader reports a `fileSize` of 0, the progress line drops the time estimate, since an estimate from an unknown end would be nonsense. An empty regular file also has size 0, but it loads nothing and the line disappears anyway. While I am in the options, I bound `--record-length` to 1 through 999999999 with `CLI::Range` instead of `PositiveNumber`, and I document `-` in the help and in the examples.

Writing over files is a command-level concern, because only the command knows the workspace and the project's location. Before `openTarget`, I check the reject file against the data file, the project database and the target. I also refuse a reject file that already exists and does not start with `load::RejectFile::kHeader`, meaning vorq did not write it. Then I check the target against the data file, the project and the reject file. A target or project given as a connection string is no file, so I pass an empty path for those, which the guard helpers in `OutputGuard.h` probably treat as absent. That still needs a look. The ordering matters: the check has to run before `openTarget`, which may create the SQLite file.

The report gets a few additions. It notes when the file held no records. It notes how many rows `--replace` removed. It gives a line per reason in `leftOutBy`. It warns when records are longer than the layout, which needs `plan.recordLength` passed to `report`. The `--max-errors` help now explains what happens without it. A bad field becomes NULL, but a record whose keys cannot be stored undoes the load.

Tests should cover these cases. Loading twice without flags fails with the hint and leaves the rows unchanged. `--append` doubles the rows, while `--replace` keeps one copy and reports the replaced count. Giving both flags is a usage error. `--data -` reads from piped stdin, and a missing file gives the validator's message. A `--rejects` path equal to the data file, or pointing at a foreign file, is refused before anything is written. A record that cannot be stored, without `--max-errors`, fails with the hint. Over-long records produce the warning with the layout length.